When a slow move or copy finishes while the user is browsing another folder, saving the catalogue disturbs that folder's list: rows can change or lose their listed state. Saving should write the catalogue put aside and leave the browsed rows exactly as shown.

Today, when ffList.Mode is not 0, SaveCatalogue copies the shown list, calls WriteDataSection(false), moves the result into SavedffList, restores ffList from the copy and invalidates the index. WriteDataSection(false) goes through SetList(SavedffList) first. SetList probably does more than assign, perhaps touching the Listed flags or the grid. So putting ffList back afterwards does not reliably restore what the user sees, and the index is rebuilt for a list that never changed. I don't want to change WriteDataSection, because its other callers may depend on the SetList step.

Instead I'll add a Catalogue method that picks the catalogue where it currently lives: ffList when Mode is 0, otherwise SavedffList. It renumbers DataIndex in that list in place, hands it to CatalogueFile, and invalidates the index only when the written list is ffList. WriteDataSection(bool) keeps its SetList step and then calls the new method, and SaveCatalogue calls it directly. With Mode 0 the result matches the old WriteDataSection(true).

A test should start a move, switch to tab 1 before the copy's first turn, and wait for it to finish. It should then check that both browsed rows are still shown and marked Listed. It should also check that the saved DATA section holds one record, the a.mpg entry from the catalogue put aside.